The card-printing tests carry their own copy of a test class for people that duplicates the shared Pessoas_Teste helper in almost every detail: cursor movement, total, position, lookup by number, and the error when there is no current record. The only real difference is that the local one also supplies a name and a birth date. Two copies of the same cursor logic can drift apart. The shared helper should be able to supply extra fields, so the card tests can stop keeping a private copy and keep their current data.

Right now the card test file defines Pessoas_Com_Dados as its own subclass of Pessoas_Impressao. It reimplements Primeiro, Proximo, Fim, Total, Posicao and Localiza_Numero line for line like Pessoas_Teste. In Campo it throws when past the end and returns the number for "numero". It also builds "Pessoa Número %1" for "nome" and a date 37 days per number after 1980-01-01 for "dtnascimento". Its leading comment also mentions a registration number, but Campo never returns one, so the comment is out of date.

I want to extend Pessoas_Teste with an optional callback that takes the person's number and the field name. "numero" stays built in, and any other field goes to the callback when one is given. With no callback it returns an empty QVariant as before, so existing callers that pass only the numbers are unaffected. I prefer this to making Pessoas_Teste non-final and subclassing it: a std::function keeps the class simple and keeps the cursor logic private. Pessoas_Com_Dados then becomes a small function that returns a Pessoas_Teste with a lambda for the two fields, and the comment is corrected to mention only name and birth date. The one call site in Cartoes changes to construct from that function. Returning by value is fine, since the QList and the std::function both move.

The existing card tests should still pass with the same output, because names and dates are computed the same way. It is worth checking that "numero" still wins over the callback. A field the callback does not know about should still come back as an empty value, and reading past the end should still throw.